The HTML, plain-text and XML list writers each carry their own copy of the same logic: buffer text, encode it in chunks, write it to the device, then write the encoder's closing bytes. The copies behave differently on failure. The HTML writer, for example, keeps building every remaining row after the device has refused a write. I want one shared behaviour: stop at the first failed write, report it the same way everywhere, and produce the same bytes as today.

Today HtmlListWriter::write builds text in a local QString with a flush lambda. Once `pending.size() >= kFlushChars`, the lambda encodes the text, clears it and records in `ok` whether the device took every byte. After a failure the lambda just returns early, but the row loop keeps running to the end, so the work after the failure is wasted. At the end the writer flushes, writes `encoder.finish()` only if `ok` still holds and that tail is not empty, and returns `ok`. TextListWriter and XmlListWriter have near copies of this, each with its own error bookkeeping (`m_failed`, `m_error`, a `put` helper). I'll move this into a small shared class that owns the buffer, the encoder reference and the threshold. I'll hand out its QString by reference so appendDataRow and the `+=` sites stay as they are, instead of passing a sink object through every helper.

flushIfLarge has to return true when it does nothing. finish must return false if any earlier write failed, even after the loop breaks early, as the text writer now does. The text writer's error text then comes from the shared class, and XmlListWriter::errorString has to combine its own encoding error with the device error. The XML writer's byte-order mark also goes through the shared class. Tests should cover a device that fails partway through: the writer returns false, stops producing output and reports an error. They should also check that the output and the finish tail are byte-identical on success, and that an empty tail causes no write.